The focus ring stays on a control after it is clicked. Tab to a button or a check box, then click it, and the ring is still there. The style's own focus outline on that control stays too. A click should clear every keyboard focus mark, and the next Tab should bring the ring back. A related problem: when something that is not a key press switches the page, such as a screen reader or voice control activating a sidebar row, the hidden control passes the focus on as if Tab had been pressed, and a ring appears. The sidebar rows should follow the same rule as the rest of the window.

The ring object today installs an application-wide event filter and looks only at FocusIn on widgets. Tab, Backtab and Shortcut reasons set keyboard_. Window activation and popup reasons, like any reason not listed, leave it unchanged, and the mouse reason clears it. It then rings the widget unless that widget is a window, a QMenu or a QMenuBar. Clicking a control that already has the focus sends no FocusIn at all, so keyboard_ and the ring stay as they were. The style draws its own focus mark from the window's Qt::WA_KeyboardFocusChange attribute. Nothing clears that attribute on a click, so the button outline survives even once the ring is gone. SidebarRow keeps a separate keyboardFocus_ copy of similar logic in focusInEvent, and the two copies can disagree.

My plan is for the filter to watch pointer input itself. On MouseButtonPress, MouseButtonDblClick or TouchBegin, I clear keyboard_, drop WA_KeyboardFocusChange on that widget's window, remove the ring, and repaint the focused widget so any self-drawn mark disappears. If neither the flag nor the attribute is set, I return early so ordinary clicks cost nothing. On every FocusIn that reaches a non-window widget, I set the window's attribute to match keyboard_, so the style's marks always agree with the ring. I considered overriding mousePressEvent in individual widgets, but that would miss controls I don't own. The filter already sees everything.

The page-switch case is harder, because Qt reports focus that leaves a hidden widget with the same reason as Tab. I will record on FocusOut whether the losing widget is no longer visible. A Tab or Backtab FocusIn then turns keyboard_ on only if focus was not lost to hiding. Shortcut still counts as keyboard. A KeyPress clears the marker so that real Tabs always count, and FocusIn resets it afterwards. For SidebarRow, I will expose a static FocusRing::keyboardFocus() backed by the single live instance, registered in the constructor and cleared in the destructor. The row's focusInEvent and keyboardFocus_ go away, and paintEvent asks the ring instead. That function returns false when no ring exists.

Tests should cover three things. First, a control reached by Tab is ringed and keyboardFocus() is true. Second, clicking it, whether it already had the focus or focus came from a sidebar row, leaves no ring and no visible focus difference in a grab compared with no focus. Third, Tab and then Backtab bring the ring back. A page switch triggered through a sidebar row's accessible action while a page control holds the focus should also leave no ring.